The editor can only load the Linux build of the Ravo plug-in. Loading is tied to dlopen, and the editor finds Ravo.so through /proc/self/exe. That means the Windows build, which ships as a DLL, can't be listed, described or run. We want one editor that works against either build.

The Windows plug-in exports only the menu-command entry points, with no keyed entry. For effects that have no menu command:
- `ravo list` should say they are not available in this build instead of "available".
- `ravo apply` should refuse such an effect cleanly, before doing any work.

Today `PluginLibrary::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and turns a failure into a `PluginError` carrying `dlerror()`. It then looks up `RavoResource`, `RavoEffectKeys` and `RavoCommandKey` by name. If any of them is missing, it reports that the file carries no PiPL data. To find PiPLs it probes ids from `kFirstResourceId` (16000) upward, at most `kMaxResources` (64) of them, and stops at the first null PiPL. An AETE at the same id is optional. `describe` goes through `RavoDescribeEffect`, `entryFor` falls back to `RavoEffectMain`, and the destructor calls `dlclose`. Every one of those steps assumes a shared object with Ravo's own exported accessors. A Windows plug-in probably keeps its PiPL and AETE as native resources, and it has no keyed entry at all.

Rather than scatter `#ifdef`s through `open`, `describe` and `entryFor`, I'll move every platform detail behind a small module object that `PluginLibrary` owns through a `unique_ptr`. Its interface:
- `load(path)`, which does the loading and throws on failure.
- `effectKeys()`.
- `piplIds()`, the ids that actually carry a PiPL.
- `resource(type, id)`, returning an optional byte vector.
- `commandKey(exportName)`, returning an optional string.
- `describe`, `symbol` and `keyedEntry`.

The PiPL parsing, the menu-command building and the matching of keyed exports to registry keys stay in `PluginLibrary`, untouched and shared by both builds. The header only needs a forward declaration, since `module_` becomes a `unique_ptr`. The destructor can be defaulted in the .cpp as long as the module header is included there, so the type is complete where `unique_ptr` deletes it. `symbol` keeps its meaning of null when the export is missing.

There are a few edge cases. Dereferencing the PiPL optional is only sound if `piplIds()` lists exactly the ids that have one, so the Linux implementation has to keep the old behaviour of stopping at the first gap. The AETE stays optional. A missing command key still becomes the empty string through `value_or`. The old load-failure and not-a-plug-in messages now live in the module, and they should probably read the same so existing expectations hold.

The missing keyed entry is the behavioural change that matters. I'll add `runsEffectsByKey()`, true when the module has a keyed entry. When there isn't one, `entryFor` returns an empty `EntryCall` for keys without a menu command.

The command-line side has to follow along:
- `list` should print "not available in this build" for command-less effects when `runsEffectsByKey()` is false.
- `apply` should ask for the entry before reading the picture or setting up the host, and throw `FilterUnavailable` when it is empty. Then it replays that same entry instead of calling `entryFor` a second time.
- `pluginPath` shouldn't read `/proc/self/exe` or hard-code "Ravo.so". It should combine a program-folder helper with a per-platform plug-in file name, and the usage text should print that same name instead of baking it into `kUsageText`.

Tests should pin down that loading the Linux plug-in still yields the same commands, registry keys, availability flags, descriptions and AETE bytes as before. They should also check that `runsEffectsByKey()` is true for that build and that `entryFor` still resolves keyed-only effects. For a module without a keyed entry, a test should assert that `entryFor` on a command-less key is empty and that `apply` fails with `FilterUnavailable` before touching the output file.